The Unite SGF and Split SGF dialogs each build their own progress bar, run button and Cancel button, with the same code duplicated in both. Both should get these rows from one shared place, so their look and behaviour stay identical and later changes only happen once.

Right now UniteSgfDialog builds its bottom rows by hand. It creates a QProgressBar with range 0 to 100 and value 0 across three columns at row 2. At row 3 it adds a right-aligned QHBoxLayout holding the Unite and Cancel buttons, then sets a minimum width of 320 on column 1. SplitSgfDialog does the same at rows 3 and 4 with a Split button. I want one helper, addRunRows, that takes the grid, the starting row and the run button's label. It returns the progress bar, the run button and the cancel button, so each dialog still keeps its members and its local cancel pointer for its existing connections.

Both dialogs need the same move, placed right after their last input row. The helper must take over the column-minimum-width call too, or the layout width will quietly change. A test should check that each dialog still has a progress bar with range 0 to 100 starting at 0, and a run and Cancel button that keep working.